Today every panel that shows a pick list (account names, benefit, duty person, item categories) has to keep its own work query object just so the shared fill routine can run its lookup through it. The edit panel holds one, the find panel holds one, the main form lends its own, and tests build a throwaway one. This ties a widget concern to a borrowed dataset and spreads the knowledge of how the choices are looked up. The goal is for panels to fill a pick list from the connection alone, with each list's contents coming from the module that owns that data.

Right now the edit panel builds qrPick in its constructor, only to pass it to FillSysCfgPickList in refillCategories and to FillFinaPickList and FillSysCfgPickList in btnFinaAddClick. Those helpers live in settings/pick_lists.h and run their own SQL through whatever Dataset they are handed. The find panel's qr and the main form's qr exist for the same reason. Filling a widget and querying the system config or account tables are really two separate jobs.

I plan to split them. The account module gets ActiveAccountPickItems(conn) and the sys-config store gets SysCfgPickItems(conn, kind). Each one reads its table with a plain Statement and returns PickItems, the sys-config one wrapped in an optional. A generic FillPickList in widgets/pick_list.h puts them into the combo. The obvious alternative is to keep passing a Dataset and only move the helpers, but that leaves the stray datasets in place. SysCfgPickItems returns an optional because kind 0 has to keep its behaviour: the find panel's "全部" radio passes 0 and expects the previous categories to stay. So an empty optional should leave the list untouched, and FillPickList needs to honour that. The account list uses "0" as the value of its all-item and treats IsDel null as active. The sys-config list uses the all-item text as its value.

The edit panel now uses conn_, which the header probably already declares, so that needs a check. qrPick goes away from the header, and so does the find panel's qr, which is replaced by a stored Database& conn_. Every file that includes pick_lists.h has to switch includes. Tests should check that kind 0 leaves the list unchanged, that the all-item comes first with the right value, that retired accounts are excluded, and that order follows RecNo and FinaProp, FinaName.